When a send stops partway, for example because the port is lost or an upload aborts, the per-display report only looks at the steps that were actually made. A display whose remaining steps never ran can look complete, or its report leaves out what it never got. The result should count every step planned for each display. Steps that were never made should show as missed, with a "not sent" reason that names the stop error when there is one. A display should count as reached only if a step addressed to it was really made. An item that cannot be sent should get its own message, not the "nofile" text.

Today `SendProgress::start` takes a bare `stepCount` and keeps only the steps reported back in `m_done`. `results()` builds each `DisplayResult` from those steps alone. A display is marked reached as soon as any completed step names it, and missed only lists failures among completed steps. So when the send stops early (`m_stopError` set, or the full send returns after an upload stop), the steps after the stop simply do not appear. A display whose clock and brightness succeeded but whose program never went out reports `complete()`. That is the core bug: the report has no knowledge of what was supposed to happen.

I'll have the caller pass the planned steps in order as a list of `PlannedStep` (serial plus step name), store them in `m_planned`, and derive `m_stepCount` from the plan's size with the same floor of one. `results()` then walks the plan rather than the done list. It matches the done entry at the same index only when serial and name agree. Otherwise the step counts as not made and gets a `LinkError::NotSent` failure. That failure's text includes `m_stopError` when the send stopped for a known reason. I could instead try to infer missing steps from a count per display, but the step sequence depends on program kind and whether the program is empty. Given that, an explicit plan is the only reliable reference. Matching by index assumes steps run in plan order and that nothing is skipped silently. The full send's `continue` for an empty program means the plan must omit the Program step in that case. I'll need to check that whoever builds the plan mirrors `fullSend` and the schedule variants exactly. Otherwise everything after the first divergence reads as not sent.

"Startdisplay" has an empty serial and applies to every display. It still shouldn't make a display reached, so reached now requires a made step with a non-empty serial. `NotSent` needs an entry in `kOutcomeMessages` ("StepNotSent"), and `Unsendable` moves to "ItemNotSendable". Both keys need to exist in the message catalogue. The header comment and `DisplayResult` docs should describe the new meaning, and a `stepCount()` accessor can replace the old external count for callers.

Tests should pin down several cases. A send stopped after one display's clock lists the rest of that display's steps as missed, with the stop reason in the `firstFailure` text. A display with no made steps is not reached. Startdisplay alone doesn't mark anyone reached. A fully successful plan yields complete results.